A sprite with an active blur effect currently draws only itself. No motion trail appears, because the blur never records where the sprite has been. Scripts that call setBlur should see faded ghosts of the sprite at its earlier positions, each at the blur's alpha times the sprite's opacity, with the sprite itself drawn in the blur's draw order.

Right now CEffectBlur can be configured through set() and can save its history and trail, but nothing feeds it transforms each frame and nothing draws them. SQSprite::draw says as much: it always falls through to engine->draw(). What's missing is a per-frame entry point that records the object's position, scale and rotation and picks the ghosts out of the history. There also needs to be a drawing entry point that takes the sprite to render with and its opacity. I'm making both virtual so that CNullEffectBlur can override them to return 0, matching how it already handles set() and isActive(). The header only needs a forward declaration of CSprite.

In SQSprite::draw, an inactive blur keeps the current path. An active one gets the move position plus any shake offset, the scale widened to a Vector3D, and the rotation. The blur then draws the sprite itself, so the sprite must not also be drawn directly. A test should use two slots 100 ms apart and check three things: the sprite is at full white, a ghost sits at about half intensity at its earlier position, and the gaps around the ghost stay black.